Today, if the serial line dies after a firmware transfer has already finished, the whole programming run is reported as a failure, even though the device holds the new image. The transfer should still count as a success. The line's failure should instead stop the session's next step on that port, so the user can reopen the port and carry on from that step rather than redo the transfer.

The programmer result has only a kind and a single failure, and that failure is set only for Failed and Aborted. So a result cannot be a success and also say that the line broke behind it. The session then has two poor choices. It can call the run failed, as the restart-waiting branch of OnSessionLineFailed does now by setting LastFailure and calling SessionFailed. Or it can ignore the dead line and let the next step hit a closed port with no clear cause.

I'm adding a separate LineDiedAfter field to TProgrammerResult, valid only for Success. I'm not reusing Failure, because it is documented as set only for Failed and Aborted, and callers read it as meaning the run did not succeed. The factories need not set the new member, but all three get an extra empty initializer to set it explicitly. On the programmer side, LineFailed after Succeed needs to store its cause instead of ending the run. The session checks for that cause before it finishes or awaits a restart, and then lets an OK re-run the step. A test should check that a line loss after Succeed yields Success with LineDiedAfter set, while a loss before Succeed still yields Failed.